Today the draw downloader only reads lotteries from the result sites' web pages: the welfare site, 南粤风采, the portal, and the 11选5 feed. Some lotteries have no usable pages and are published only through an operator's JSON result service, and those cannot be downloaded at all. Lotteries that do have pages cannot use a service either, even where the service is more reliable. I want the downloader to fetch draws from the welfare and sports result services as configured in 站点.ini. It should report refusals, rate limits and unexpected answers clearly, and it must never store a run of draws that has holes or conflicting numbers.

Right now a DownloadBranch carries a family, a ResultSite, a game number for 南粤风采 or 11选5 pages, and a feed path. prepare builds a Target from the branch and a ResultSite. DrawsToStore sorts what the pages read, drops repeated periods, and stops at the first period that was shown but not read. BranchEnd knows bad data, database failure and cancellation, and nothing else. There is nowhere to say "this lottery comes from a service" and no way to end a branch because of how a service answered.

I add a Service family for lotteries that are only served that way. It uses the four-digit-year period form, like Qlc and Nanyue. Every branch also gets a serviceGame key into [games] of 站点.ini and a ResultService, welfare by default. An empty key means the branch has no service. A page-based branch with a key reads the service only when its host and game code are configured. That keeps the old scraping path as the default and lets the ini switch a lottery over without a rebuild. usesService and serviceRoot decide this per branch. prepare now takes a SiteRoot instead of a ResultSite, so that a service root and a page root go through the same path. readService fills a PagesRead. ServicePageTarget builds path?gameKey=code&fixedQuery&pageKey=page&sizeKey=size from the ServiceRequest the config loads.

A service fails in ways pages don't. It can return an HTTP error or its own error code, or it can ask for a pause with 567 or 429, or it can send JSON the reader doesn't recognise. I add the BranchEnd values Refused, RateLimited and BadAnswer. PagesRead gets an end field, so that when its failure is what stops the branch, the branch reports the right reason rather than always BadData.

Unlike the pages, a service lists every draw. So PagesRead also gets a consecutive flag, meaning each period must follow the previous one from the last stored period on. In DrawsToStore, a consecutive source that shows a period more times than it was read counts that period as unread. This matters because an unreadable copy of a draw that was read elsewhere is still a hole. When a consecutive read stops with a read failure, StorableDraws carries that failure text and sets readFailure, so the caller can use PagesRead::end. Also, for any source, a period read twice with different numbers, above the stored end, becomes a conflict, and nothing from that period on is stored. The Target keeps the stored draws so that comparisons against history are possible. The config side already loads [services] and [games], with the shipped ini as a fallback layer. The test helper that writes 站点.ini already writes the new sections.

Tests should cover the following. A conflicting duplicate period stops storage at that period. An unreadable extra copy in a consecutive source stops storage. A read failure surfaces with its own BranchEnd. A gap after the stored last period stores nothing from the gap on. The exact query that ServicePageTarget produces should be pinned. Welfare and sports service answers built with the test page helpers should round-trip into stored draws.